On targets that can neither clone files nor hand a copy to their server, every night writes the whole image again, even when only a few blocks changed, and on sshfs all of it crosses the link. With a retention policy, the oldest generation is deleted right after a full new copy has been written. Instead, the generation the policy is about to let go should be patched in place into the new copy, so a night writes and sends only the blocks that changed. While it is being rewritten, that file must count as this writer's live in-progress copy in every respect.

Today CreateCopyTemporary is the only way a file becomes a copy temporary. It draws random letters with getrandom, builds the name from CopyTemporaryPrefix(Name) plus WriterMark(), registers it for the signal handler, creates it with O_EXCL and locks it, retrying up to 100 times. The other half of the work, recycling a generation, hands me a file that already exists under its generation name and is open for writing. Nothing turns such a file into a temporary. If I patch it under its old name, a failed night leaves a half-written file posing as a kept generation. Renaming it by hand would skip the lock and the signal registration that sweepers and the handler rely on.

I start by moving the name-building into a local NewTemporaryName, which returns an empty string with errno set when getrandom falls short. CreateCopyTemporary then calls it and still returns -1 in that case, so both paths produce names of the same shape. The new AdoptAsCopyTemporary takes Folder, Name, Existing and its open Fd. It takes the lock first: once the file carries a temporary name, a sweeper must already see it held, otherwise SweepStaleCopyTemporaries could remove it as a leftover. If the lock is refused with EWOULDBLOCK, another writer holds it and I return -1. After locking, I check StillNamed(Folder, Existing, Fd). If someone replaced or removed the name between open and lock, I answer ESTALE rather than rename a different file.

Inside the retry loop I register the new name before renaming, as CreateCopyTemporary does. A signal that arrives before the rename then finds nothing under the new name, and the file keeps its old one. The rename uses renameat2 with RENAME_NOREPLACE so it never lands on another file. sshfs returns EINVAL for that flag, so in that case I fstatat the candidate name and, when nothing is there, fall back to a plain renameat. Given the random letters, that is an acceptable check. On any failed rename I forget the registration; EEXIST draws a fresh name, and any other errno is returned as it is. After 100 tries the answer is EEXIST. On every failure Existing keeps its name, which is what the header comment should promise.

Elsewhere, the header gains the declaration, and the worker gains GenerationToRecycle, which picks the candidate, opens it read-write, checks that the target neither clones nor offloads, checks free space, and trusts this host's index. The worker then adopts the file, patches it, and lets the usual final-name step rename it.

A test over the kinds of target, restricted to ext4 plus sshfs, with a policy keeping three, should pin the outcome down. The first three nights are full copies. From night four on, the way is patch plus changes, exactly three blocks are written, and on sshfs only about that much goes over the link. Every kept copy should still pass its checksum.